The intro/splash window does not actually appear while the main screen is being built. Its picture only reaches the screen at the next turn of the event loop, by which time startup is done. The intro should be visibly painted as soon as it is shown, so users see it during the startup work.

Today the intro widget is presumably shown and painted right away, and then the caller goes on building the main screen without returning to the event loop. Painting before the window system has exposed the window draws nothing visible. The picture only lands once control goes back to the event loop, and that happens after the main screen already exists, which defeats the purpose of an intro. So I add intro::montrer, which calls show(). Then, if the native window exists but is not yet exposed, it pumps events until the exposure arrives, and then forces a synchronous repaint().

I exclude user input events so clicks or keys are not handled while the main window is half-built. I use WaitForMoreEvents so the loop does not busy-spin. A single-shot QTimer of 500 ms bounds the wait. The timer's own timeout event also wakes the blocking call, so a display that never exposes the window cannot hang startup. A missing windowHandle skips the wait entirely. Callers that currently call show() probably need to switch to montrer; I still need to check them. Testing this needs a real display. It should pin down that montrer returns within about the timeout even when no exposure comes.